When the control connection to an IIO board is replaced, the transmission the caller started is silently lost. This happens after the board drops the connection, or after a missed reply leaves it out of step and a new connection is made. Receptions then carry on and hand out blocks from a board that has stopped transmitting, as if it were still sending. Any loopback or transmit-dependent measurement becomes quietly wrong. A transmission that was started and not stopped should play again before the next block is received. If it cannot be restored, that reception should fail and say so. A transmission the caller stopped must stay stopped.

Today Receive reconnects when needed. It applies changed settings through IIOSetParams, checks the receivers with CheckRcvrsOnExist and then calls IIOReceive. Nothing in that path looks at the transmit side. When ConnectInStep disconnects and calls Connect, or a closed control connection is replaced by the next request, the transmit buffer goes with the old connection. Receive never notices, so the board stops transmitting while receptions keep succeeding. The existing test for a closed control connection only checks that settings and the receive ramp come back and that a new control connection is made. It never checks that transmission resumes.

The root issue is that the driver keeps no record of intent. It knows whether a transmit buffer exists, but not whether the caller wanted one. A missing txBuffer might mean the caller never transmitted, the caller stopped, or a new connection dropped it. I need a flag, xmtrStarted, with a clear life cycle. It is set true when IIOTransmit finishes setting up and reports "Transmitting". It is set false when Transmit finds no transmitter on and destroys the transmit side. It is also set false in Disconnect, since a deliberate disconnection ends everything the caller started.

With that flag, restoring is simple. Just before IIOReceive, after settings and receivers are settled, a small RestoreTransmission calls Transmit when xmtrStarted is set and txBuffer is missing. Reusing Transmit, rather than writing a second path that rebuilds only the buffer, keeps one place that applies transmitter settings and pushes the data. If Transmit throws, the existing catch in Receive clears the received blocks and the error propagates. That gives the wanted behaviour of failing the reception instead of returning blocks from a silent board. Placing the call after IIOSetParams matters, because the same condition of no txBuffer also appears after a rebuild of the transmit channels. I could have restored inside Connect, but Connect does not know whether the caller's requested settings are applied yet. A failure there would also be reported as a connection error rather than as the reception failing.

Edge cases follow from the flag. A failed restore leaves xmtrStarted true and txBuffer empty, so the next Receive tries again and succeeds once the board allows it. A caller who turns every transmitter off and calls Transmit clears the flag, so a later dropped connection does not bring transmission back. Disconnect clears the flag too, so a fresh Connect starts silent. I still need to check that IIODestroyTransmit and the disconnect path really reset txBuffer, because the check relies on it.

For tests, I extend the closed-connection test to assert that the transmit device's buffer is open again and its first written value matches. I also add a new test on an AD9361 board with the receive device looped back from the transmit device. The test helpers compare each received block against the sent samples scaled by 2^-11. Each case drives the driver through a public path. After MissReplies leaves the connection out of step and it is replaced, reception still matches. After DropControlConnection followed by an EBUSY open failure, Receive fails with "Error creating transmit buffer." and gives out an empty block, then the next Receive matches again. After the caller switches the transmitter off and the connection drops, the transmit buffer stays closed and the real part of the first received sample is zero.

These tests pin down the three promises. Transmission resumes on its own, a failed resume fails the reception, and an explicit stop is honoured.